Several test files each define their own private copy of small helpers, such as finding which row of a list box holds a given unit or looking up a unit's class record. These copies drift apart and are a burden to maintain. Tests should rely on one shared definition of each helper.

In this unit-list test file, an anonymous-namespace helper RowOfUnit walks a ListBoxControl with ListNextRow and returns the zero-based row index whose control id matches the unit, or -1 if no row matches. Another test file has its own local UnitClassOf wrapper around ClassRecordAt. Copies like these are duplicated across tests. I plan to delete the local versions and include the shared support header silo_steps.h. The other file keeps calling UnitClassOf, so that name probably now comes from a shared place. I still need to check that the header really provides RowOfUnit and keeps the same contract, because callers here compare its result against row positions and against -1.

I do not want to keep a local copy under a different name, because that defeats the goal. Leaving both definitions in place could also cause ambiguous-overload or redefinition errors once the header is included. The other test files that have their own copies also need a look, and the same helpers should be removed there. The existing tests, for example the one that pages through a picked unit's summary, should pass unchanged. That shows the shared helper behaves the same as the one it replaces.